When the KISS engine fails to register at start-up, the user gets no specific explanation. The start-up message should name the cause. For a bad callsign it should say why the callsign is unusable on air. Otherwise it should name the TNC as the settings give it, whether a TCP host and port or a serial device.

Right now `registerCallsign` parses the callsign with `ax25::Address::parse`. When that fails it writes a note to the log and gives up. No state remains that a start-up dialog could query, and a TNC that never opens likewise leaves nothing that names it. `PacketEngine` now has an overridable `registrationFailure()`, so I'll implement it here. I'll keep the refused call in a new member `refusedCall_`, set on every registration and cleared when the parse succeeds, so a later good registration doesn't report a stale call. If it is set, the message is "Your callsign … " followed by `callsign::airProblem`. That reuses the wording the options dialog uses and keeps it consistent with the AGW side, rather than repeating my own note text. If it is not set, the message is "Can't connect to the KISS TNC at " followed by `transport_->name()`, so TCP and serial each describe themselves.

Tests should pin down the exact text for TOOLONGCALL. They should also cover a closed TCP port, named as host:port, and a missing serial device, named by its path.